Saving a config value can quietly lose a setting. If a hand-edited BepInEx config has a key beginning with "[" and the new value ends in "]", perhaps with blanks after it, the saved line reads back as a section header and the setting disappears. The save should be refused with a clear message, and the file should be left untouched.

In `save`, each edit is already checked before anything is written. A value with a line feed or carriage return throws a `SkaldrunError` naming the key, because that line would split into other lines. Then the line is rebuilt as `entry.key + " = " + value`. There is a second way to get a line that reads back differently. If the key starts with "[" and the value ends in "]", the whole line looks like "[key = value]", and the parser probably takes that as a header. BepInEx never writes keys like this, but hand-edited files can have them.

I'll add a check next to the line-break one and throw a similar error that names the key and says "section header". The value's end is compared after `trimBlanks`, so trailing tabs and spaces can't slip past. I'm choosing to refuse rather than quote or escape, because the format has no escaping that BepInEx would read. The test should cover a plain "y]" and "y]" with blanks after it, against a file containing "[Odd = x". It should confirm that the file is unchanged and that no backup was made. The line-break cases go into the same data-driven test.